The client sometimes dies abruptly on SIGINT, SIGTERM or SIGHUP instead of ending in order. This happens when the signal arrives during start-up, before the run has set up its stop handling. The tests that stop a running client show the race. They send SIGTERM after a fixed pause of a few hundred milliseconds, or after polling for a folder, so on a slow machine they can fail.

A stop request at any moment after the program starts should end the run in order, with exit code 0. The tests should stop a client only once it is actually ready, not after a guessed delay.

Today, StopSignals installs the sigaction handlers in its constructor. runHeadless and runWindow create that object partway through their set-up. Before that point SIGTERM has its default action, so the process is killed rather than exiting normally. The tests hide this badly. StopsInOrderOnSigterm waits 300 ms after waitForStarted, and TheSettingsFileAfterARunIsWholeAndInOrder waits 400 ms. The window test and the program-folder-lock test poll up to 20000 ms for W2W/C2S/Backups to appear. None of these says the client's stop handling is live, so the tests depend on timing.

The real fix is in the program. The handlers get installed as the very first step of main, which is why installStopSignalHandlers becomes a free function. It uses pipe2 with O_CLOEXEC and O_NONBLOCK: children the link starts don't inherit the pipe, and a burst of signals can't block the handler on a full pipe. The handler sets a sig_atomic_t flag, writes its byte, and preserves errno. The byte stays in the pipe until a loop reads it. The flag exists because a request that came in during start-up must not be lost before exec runs. So each run creates its StopSignals just before its loop and checks StopSignals::requested() first. It skips exec, and in headless --once mode it skips CheckXMLfiles, but it still calls endRun. The window run also checks LinkApplication::quitRequested(). I prefer this to keeping the constructor-based install and moving the object earlier: any point inside a run is still after argument parsing and QApplication creation, and the gap would stay. Failure to make the pipe or set a handler now throws Error, and main reports it on stderr and returns 1 instead of silently carrying on.

On the test side, a fixed pause or a folder poll is still the wrong way to wait. Once handlers come first, SIGTERM at any moment should give a normal exit with code 0. But these tests also assert on state that exists only after a real run, such as the stored VeloraKarvex.xml contents and the held folder lock. So I want one readiness helper, waitUntilReady(process, folder). Every test that terminates or competes with a running client should use it. The exact readiness condition lives in that helper and still needs a careful look, so it is not weaker than the folder poll it replaces.

Several test sources probably need to start the client, so I'll move ProcessResult and runClient out of this file's anonymous namespace into a shared test header next to the readiness helper. I'll also add an offscreenEnvironment() helper, so the window test stops building QT_QPA_PLATFORM=offscreen by hand. Here, using-declarations keep the call sites unchanged.

For the window test, the Backups folder is no longer the thing I wait on. I'll check it after the process has exited. It then asserts that start-up really created the folder structure, rather than treating it as a start signal. The lock test waits for the first client to be ready before running the second one with --once. That way the second client truly meets a held lock and doesn't race the first client's claim.

Edge cases: a signal during argument parsing or before the event loop must still give exit code 0 and a whole settings file, since endRun runs in every path. Several signals in a row are drained in one read loop and produce one stopRequested. What the tests should pin down: after readiness, terminate gives NormalExit with code 0, and the settings file afterwards holds Interval_Text 10 and the W2W paths. A test that sends SIGTERM almost immediately after start would be worth adding too, since that is the case the change is really about.